The BIFF8 loader cannot read a formula whose tokens do not fit in one FORMULA record. Excel writes such a formula with its tokens and additional data carried on in CONTINUE records. The loader should join those pieces so the cell keeps its cached result and full formula, and the cells around it still load. Tests should be able to build such records.

Today TFormulaRecord::CreateFromData and TArrayRecord::CreateFromData take only the record's own data. They raise XlsErr 4 when that data is shorter than the token length. A sum of 2,100 terms is longer than one record, so it probably makes the whole file fail to load. I'll give both functions an optional CONTINUE chain. A shared TFormulaTokens::FromBiff8Record will add up the chain's size and reject a token length past it before copying anything. Then it joins the own data and every piece in order, tokens and additional data alike, and hands the result to FromBiff8. Whatever builds these records from the stream will still need a look, so that it passes the chain.

In the test helpers I'm declaring Continued. It takes a whole record and cuts its data after maxData bytes, 8224 by default, putting the rest in 0x003C records. That lets tests build such records the way a writer would. The tests should cover a number result with one CONTINUE and a text result whose STRING record follows the chain. They should also cover many 100-byte pieces, empty CONTINUE records between the pieces, and a formula record filled exactly with tokens whose additional data sits only in the CONTINUE. In each case the cell should show its cached result, the neighbouring cells should survive, and the kept bytes should match in order.